When prose with straight quotes is exported, single quotes are not yet turned into typographic ones, and double quotes that sit between two equations the user marked are not paired as typed. A single quote should open where its place in the line calls for it and close, or stay an apostrophe, elsewhere. The shared test corpus should cover these cases, so that every check that draws on it also guards them.

The corpus today describes each copied paragraph as one equation, a text then an equation, or a text, an equation and a text, all parted by "|". Nothing in it has two marked equations with a quote between them, and no straight single quotes appear in copiedParagraphs or proseSentences. So whatever pairs quotes is never tested where a double quote follows one equation and comes before another, or where a single quote wraps a word or a formula. The new cases need a line with more parts, such as "Type |x|\"|y|\" z". That means the paragraph comment has to widen to texts and equations taken in turn, a text first. The proseSentences comment should also mention single quotes, both after a formula and round one.

I add the cases to the shared lists rather than writing them only into each test. The other tests that read these lists, probably the copy round-trip and the compile checks, then cover them without extra work. I still add explicit expectations in the export and PDF tests. The edge cases are these. A double quote right after the first equation must open, and the one after the second must close. A single quote before a marked or typed formula opens, and the one after it closes. A quoted phrase like 'the gap' in plain prose works the same way. Double and single quotes in one sentence must not disturb each other.